The tests that work with files on disk each manage their own scratch folders, and they do it differently. Some call mkdtemp under a fixed /tmp pattern. Others build a path from the process id and delete it by hand at the end of the test, so a failed assertion leaves the folder behind. Reading a file back into a string is also copied around with stringstreams. I want every test that touches the filesystem to get a fresh folder that is always cleaned up and to read files in one consistent way. Tests should then be shorter and should not leak files or trip over each other.

In this autostart test file, the LiveAutostartFiles fixture uses SetUp to create a directory with mkdtemp from "/tmp/live-autostart-XXXXXX" and keeps it in root_. TearDown removes it with remove_all, and a protected read() helper pulls the whole file through a stringstream. The same boilerplate appears in the provider, store and refresh tests with their own patterns. The URL opener and drawing tests use temp_directory_path plus getpid instead. The drawing test only removes its folder on the last line, so any ASSERT that fails before that leaves the folder on disk. The fix is a shared test header with a scoped temporary directory and a readFile function, which every file includes.

I want the directory owned by an RAII member and not created in SetUp. That way, cleanup follows the object's lifetime whether the test ends normally, returns early from a fatal assertion, or is a plain TEST with no fixture at all. The refresh test can then drop its fixture completely. Here I keep the name root_ as a const reference to the directory's path so the test bodies stay the same. The member order matters: temporary_ has to be declared before root_, because members are initialised in declaration order and the reference has to bind to a constructed object. entry_ comes after both and is unaffected. The stringstream include goes away and the fstream include stays, because NeverTouchesAnEntryItDidNotWrite still writes a file with std::ofstream. mkdtemp was the only thing that failed loudly through ASSERT_NE, so the shared helper probably needs to report a failure to create the directory in its own way. That still needs a look when writing it.

The calls to read() become readFile() with the same path arguments. The comparisons stay the same: the Exec line search and the exact match against the other party's content. One edge case is the FIFO further down in the same test. readFile is never pointed at it here, only at regular files, so a blocking read is not a concern in this file. The remove_all in the helper's destructor has to cope with the FIFO and with a directory that has the entry's name. remove_all handles both.

The tests are the check. Existing expectations should pass unchanged, including the "no temporary left" count of exactly one entry in the autostart directory. That count only works because each fixture gets its own fresh root. No test folders should be left in the temp area after a run, including after a failed run.